A compressed entry in a resource archive can claim any decoded size, and that file is decoded whole into memory. A damaged or hostile archive can therefore demand a huge allocation. Such claims should be refused up front with a clear message, while real game files still load.

Today a version 2+ archive entry whose compressedSize is not kStored is decoded whole into memory when ArchiveStream::open runs. The only bound on it is kMaxExpansion, which caps output per code byte at 2732. Nothing caps dataSize in absolute terms, so a large enough stored size still justifies an enormous buffer. I'm adding kMaxDecodedSize, 256 MiB, beside the other limits. That is far above the few-MB files the game ships.

In open, the check goes before anything is read or allocated. It reports "compressed file decodes to more than the 256 MiB limit", closes and returns false. I'm using a fixed cap instead of leaning on the ratio check, because the ratio scales with the input and doesn't bound memory on its own. Stored entries are not decoded whole, so they are left alone. A test should cover two cases. An entry claiming just over the cap must be refused with the message. One at or under it must be unaffected, since the comparison is strictly greater-than.